The program-level tests that drive the real mail program each carry their own copy of the same helpers. The power-loss test, the kill-during-check test, the one-program-per-folder test and the fetch benchmark all write a one-account settings file line by line. The power-loss and kill tests also each build numbered test messages, with optional attachment, and read the Message-ID back out of a text. Several tests spell out polling waits with a hand-written sleep. These copies drift and make every new scenario longer than it needs to be. I want one shared source for all of this, with each test's behaviour unchanged.

In the power-loss test, message k is built by a family of local functions. MessageId gives "<msgk@power.test>". BodyOf gives 30 + (k % 5) * 30 lines of filler, HasAttachment is true when k % 3 == 0, and MessageText wraps all of it in headers, adding a multipart body with a small base64 part when there is an attachment. IdInText pulls the Message-ID back out of a stored text and returns an empty string when there is none. The kill-during-check test has almost the same code. Its domain is kill.test, its line count is 20 + (k % 7) * 20, and every fifth message carries an attachment. Beyond those three numbers, the domain and the HasAttachment function that only the power test has, the two copies are the same code. WriteSettings in the power test, the kill test's SetUp, the one-program-per-folder test's SetUp and ProgramFetch in the benchmark each open a SettingsStore and write MailUser/0 keys from the same set with different values.

The cause is plain copy-and-adapt. I think the right fix is a support header next to real_servers.h and wait_until.h. It would hold a small value type, NumberedMailbox, built from the domain, the base line count, the spread modulus and the attachment modulus. It would expose MessageId, BodyLines, WithAttachment and MessageText, which keeps call sites almost unchanged. The power test then declares kMailbox{"power.test", 30, 5, 3} and the kill test kMailbox{"kill.test", 20, 7, 5}. A free function, MessageIdInText, replaces IdInText. A WriteOneAccountSettings function takes the home folder and a brace-initialised account description: name, port, user, password, timeout, check interval, leave-on-server and delete-after. I considered a test fixture base class instead. The benchmark is a free function, not a fixture, and the tests use different fixture kinds, so plain functions fit better.

There are edge cases in the settings writer. The power test and the benchmark call fs::create_directories(home) before writing, while the kill and one-program tests write straight into a temporary home. The shared function should create the folder itself so nobody depends on it existing. The one-program test never wrote LeaveMailOnServer or DeleteMailFromServerAfter, so it passes only the first four fields. I need to check what the helper's defaults are. If it writes those keys at all, I need to confirm that writing them with default values reads back the same as leaving them out. The kill test passes server_.User() and server_.Password() as std::string, so the conversion to QString belongs inside the helper. MailUserCount stays written as 0 and the server name stays 127.0.0.1, as every copy did.

The waits also repeat a pattern. Several calls pass WaitUntil a lambda that sleeps 20 or 50 milliseconds. A WaitUntilPolling(condition, timeout, interval) overload in wait_until.h states that intent directly. I will use it in the power test's "no check ran on the copy" wait and in the three waits of the one-program test, keeping each interval as it was.

The other files have to change in step. The kill test, the one-program test and the benchmark all get the new include and lose their local settings-writing copies. I should also check whether any other program test under the tests tree still builds messages or settings by hand. SettingsStore stays included in the power test because other code there may still use it. The "Message k" comments above each kMailbox still describe the content correctly.

Since this is a refactor, the tests should behave the same as before. A small unit test for the support header would be useful. It should check MessageText for a message with an attachment and one without, confirm that BodyLines counts follow the given base and modulus, that MessageIdInText round-trips MessageId and returns empty on text without the header, and that a settings file written by the helper reads back the values given.